When a selection tint is drawn over a large area and the same selection object is later drawn over a small rectangle, that second draw should change only the pixels inside the small rectangle, blended with the selection colour. Nothing around it should change. Today this case is unchecked, and a stale larger scratch area could spill onto or corrupt neighbouring pixels. That would show up as wrong highlights in skinned windows.

ScreenObject_Selected tints the target by blending its colour over every pixel with the given alpha. The earlier test, TintBlendsEveryPixelAndHandlesFollowTheResizers, checks this. As I understand it, the shading works through a scratch picture that is created on the first draw and kept afterwards, so after a 64 by 48 draw it stays that size. The risk is a later 5 by 4 draw that reads or blits the whole scratch picture instead of just the rectangle's width and height. It could tint pixels outside the rectangle, or copy back stale pixels from the first target. I still need to check how the draw sizes its copy. If it uses the scratch dimensions, I'll clamp it to the rectangle rather than reallocate on every draw, since reusing the buffer is the point.

The test should use two separate bitmaps with different fill colours, so any leakage from the first target shows up. The small rectangle should be offset from the origin, at {2,1,7,5}, so that off-by-origin mistakes show. Right and bottom are exclusive. Every pixel of the small bitmap must be checked: the inside equals the blend (255·64 + c·192) >> 8 per channel, and the outside keeps its original colour. GdiFlush comes before reading.